The speaker opens a test sound output before every text it says. Each test costs a stream on the sound server, so a long queue of texts opens many of them for nothing. The output should be checked only once, when speaking starts from idle. Without an output, the queue should still be dropped and "No sound" reported once.

Right now speakNext calls openableSoundOutput at the start of every text. When that fails it clears m_queue and reports through m_noSound. Opening a test output takes a stream on the sound server, so once a queue is already playing, repeating the check per text adds cost and tells us nothing new. I'll keep a flag, m_outputChecked, that is set after a successful check and cleared whenever the queue goes idle or is dropped. That covers speakNext finding the queue empty, stopSpeaking, shutDown and onError. Tying the check to the start of a run, rather than caching it by time, keeps it simple. A failed check also drops the queue without setting the flag, so the next say tries again.

To test this without a real sound server, the check should be injectable. So QtSpeaker gets a std::function member whose default wraps openableSoundOutput, plus a setter. The test should pin down several things. Three texts said in one run cost one check. A later text after idle costs another. With the output failing, two texts each find the queue dropped and each check again. The failure text still appears once, since the speaker's own notice reports only once.